When a command's reply is an object, such as a printer status, the job log shows it as one quoted string full of escaped quotes. That is hard to read and hard to parse back. It also looks the same as a text reply that happens to contain JSON. Text replies should still show as quoted, cut text. Short object replies should end the line as plain compact JSON. Very long or unreadable replies should still be cut and quoted, so a line never grows without bound.

Today `log_reply` runs the reply through `outcome_text` before logging. A JSON string is unwrapped to its text, and anything else is kept as its JSON source. `format_job_line` then always passes that through `quoted` with `max_outcome_bytes`. So an object is JSON-escaped into a string, and the log can no longer tell it apart from a text reply. The fix is to keep the reply exactly as the caller got it. I will rename the `JobEntry` field from `outcome` to `reply`, since it now holds the reply's compact JSON. The line formatter then decides how to show it. It parses the reply without exceptions. A string becomes the quoted, cut text, as before. A value that parsed and fits within `max_outcome_bytes` is written with `dump()`. Anything too long, or anything that fails to parse, falls back to `quoted` on the raw reply. A long object is therefore still quoted rather than cut mid-structure into broken JSON.

Every caller of `append` now has to pass JSON. `log_printer_file_load` currently passes plain Spanish text, so it must wrap that in `json_string`. Otherwise the text would parse as discarded and still come out quoted, but only by luck. The header comment should describe the new ending of the line. Tests should pin down four cases: a string reply is quoted, a short object appears unquoted, an object over the limit is quoted and cut, and malformed input is quoted. They should also check that the startup entry still reads as quoted text.